When a quote position fails to walk, the message is supposed to begin with "Position 2" (or whichever number) in the user's language. Today that prefix is probably never translated: it is looked up under a different translation context from the one the program's translation files appear to use for quote texts. Failures should name the position in the same language as the quote document and the list output.

`atPosition` copies the failure's `Problem`. It then puts "Position %1" in front of `where`, joined with ", ", or uses it alone when `where` is empty, and returns a new `Failure`. The lookup goes through `QCoreApplication::translate("Quote", ...)`. The rest of the quote texts, which the German translation file is expected to cover, probably sit under the "Quotes" context. If so, this one lookup finds no entry and Qt falls back to the source text, so a German user gets an English prefix in front of a German message. I will change the context to "Quotes" so the string shares the entries the other quote labels use. Adding a second "Quote" context to the translation files would keep two spellings of one idea and invite the same drift again. The join logic and the empty-`where` case stay as they are.

While I'm in the file, I'm also rewrapping the `plain` condition and the `prepared.priced` assignment to the project's line width. The logic stays the same. A test should run a failing position under a translator for a language that actually translates "Position". It should check that the message carries that translation. I still need to confirm the translation source lists the string under "Quotes" after running the extraction.